Every PNG icon is decoded on the window thread the first time it is drawn, so the first display of many glyphs stalls the UI. We want a resource folder's pictures decoded ahead of time in the background. Icons should then draw without that stall, and decoding on demand should remain the fallback for any picture that isn't ready yet.

Today the lazy icons decode a picture file on first draw, on the window thread, through readPngImage/readPng. lazyIconFilesDecoded counts those decodes. The cost lands exactly when a window first shows its glyphs. I'll add a start-up call that takes a resource folder such as ":/glyphs" and decodes every PNG in it on its own thread. A lazy icon then checks for a finished picture before decoding itself. If the picture isn't ready, the icon decodes it on the window thread as it does now. That keeps correctness independent of timing, and it's simpler than making the icon block or reworking the lazy icons into preloaded ones. The worker has to run after the application object exists, because the image readers find their plugins through its library paths. I'll document that and also that the call is made once.

The shared store needs locking between the worker and the window thread. The counter rule needs deciding too. I'll count a picture decoded ahead when an icon first takes it, so it isn't counted again on every draw. Tests need a way to be deterministic, so I'll add a wait that returns how many glyphs were decoded ahead and returns at once when none were requested. A test should check that waiting with nothing requested returns immediately. After waiting, drawing icons should not trigger new decodes but should bump the counter once per picture. A file that isn't ready should still decode on the window thread.